The tracker's own Russian and German words (the VSync switch, the about line and the statistics captions) only show up where a caller remembers to fetch them through a special override helper. Everywhere else, a lookup by key returns the word game's entries. The scene's dictionary itself should answer with the tracker's words, so controls can be built from a key and show the right text in every language without a per-call override.

Today the lower panel resolves text before it hands it to the controls. The ticker gets the result of qvTrackerText for kAboutKey. _createSwitch wraps qvTrackerText in a small lambda to turn offKey and onKey into strings: one goes to the QvSwitch constructor, the other is written straight into onText. The same pattern sits in the scene's statistics labels. The override therefore lives at each call site, and the comments there spell out why. A control only ever holds finished strings, and any new caller that reads the dictionary directly for keys 10, 11, 16 or 19–25 silently gets the word game's Russian or German. I could keep the helper and add more call sites, but that only spreads the special case further.

Instead, the tracker's words become entries the dictionary is built with. The scene constructs its dictionary with them in place, and the helper just returns that list. Controls can then take the dictionary, the language and a key. The ticker needs a setTicker that takes the dictionary pointer, the switch needs a constructor that takes the dictionary, and it needs a way to set its on text by key. That also drops this file's include of the tracker text header. Only Russian and German are overridden, so English and every other key must still read the table as before. A test should check that the VSync switch's off and on text and the ticker's text equal a dictionary built from the tracker words, and that they differ from the plain table for non-English languages, including an unsupported language code that falls back.